When the program is closed while an upload is still running, that upload gets reported as a failure. It raises the usual failure alert and shows "Upload Failed" in the status line. It is not a real failure, and the service may even have received the whole recording. A cut upload should be told apart from a failed one. The audit and the status text should say which upload was cut and whether its recording was fully sent.

Today runUpload returns a bool, so an upload cut short by the close ends up as false and is handled like a real failure. Callers such as uploadManually and uploadExistingShow then call alertFailure, and finishedStatus shows "Upload Failed". When shutdown is requested during the retry wait, the loop falls through to logFailure. A stop is not a service rejection, though, and the two cut cases differ. If curl cannot have handed over the whole body, the service cannot have the recording and it can go to the next start. If the whole body may have been sent, the service may already have it. A second bool or an out-parameter would leave callers juggling flags, so I'll return a four-way UploadEnd instead: Taken, Failed, CutUnsent, CutSent.

For a cut, runUpload returns early, without logFailure and without retrying. A shutdown seen before a retry, or during the wait, counts as CutUnsent. Naming the cut is left to callers, who know the show number and title. I'll add uploadName so that show 0 reads as a manual upload, and cutReport to give the audit line. finishedStatus takes the enum and gains an "Upload Cut" text. Every caller changes: uploadManually, UploadShow, and probably the timer's due-show path and --upload, which still need a look. Tests should cover each enum value in finishedStatus, both cutReport wordings, uploadName for show 0, and that a cut raises no failure alert.